Several sources around the advanced settings sheet, its layout test and the setting bindings don't match the project's formatter. Some lines run past the column limit. Some brace lists and call arguments are wrapped by hand in a way the formatter would not produce. One include block is out of alphabetical order, and one table's trailing comments are spaced unevenly. Running the formatter therefore produces a noisy diff, and unrelated whitespace churn can bury real changes in review. I want these files to come out exactly as the formatter would write them, with no change in behaviour or test meaning.

The advanced settings test file has drifted from what the formatter produces. The `times` table in the special-controls rule test is a single line too long for the limit. The `walk` recursion in the tests-page test and the `SetDlgItemTextW` call in the parameters round-trip test also overrun. The `cases`, `rows` and `all` vectors are wrapped by hand at points the formatter would choose differently: it packs `rows` eight per line and `all` thirteen per line. It prefers breaking straight after the opening brace when the whole list then fits on one continuation line. The `Choose` call in the scorefile manage test aligns its arguments under an open parenthesis, where the formatter would break before the inner `SendDlgItemMessageW` call.

These lines simply differ from what the formatter writes, so nothing here is a logic problem. The bindings source shows the same drift. "platform/window.h" sits before "platform/resources.h", which breaks sorted include order. The `SYSTEMTIME` initializer in `LoadTime` is wrapped unlike the formatter's output, and the call in `SaveForceDicts` runs past the limit on one line. The `kKinds` table's trailing comments sit one space closer than the two-space gap the formatter enforces. In the layout test, the `WithSheet` lambda body and the `INSTANTIATE_TEST_SUITE_P` arguments are also laid out differently from what it expects.

I could hand-fix only the obviously overlong lines, but that would leave the formatter still wanting to rewrap the brace lists and realign comments. Every later edit would then drag in that churn. It is cleaner to run the formatter over these files and accept its output wholesale. The one spot that looks surprising is `WithSheet`: the second lambda now sits under the first argument, so its body gets indented much deeper. That is simply what the configuration yields for a call whose arguments don't share a line, and I will leave it as the formatter writes it rather than fighting it.

The edge cases are about not changing meaning. The contents and order of `rows`, `limits`, `manual`, `all`, `cases` and `times` must stay identical. `rows` and `cases` are compared in order, and only `all` goes through the `sorted` lambda. Reordering the two platform includes is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look. Comment text in `kKinds` stays the same. Only the whitespace before `//` moves, and the table stays indexed by `BindingKind` in the same order.

Nothing else should need to change alongside this. No identifiers, values or control IDs move. The `EXPECT_EQ` on `looked.size()` and the `faults` check in the layout test stay exactly as they are. If other files in the project show the same drift, they could get the same treatment, but I will keep this to the files I'm touching so the review stays readable.

For verification there is no new behaviour to test. The existing suites, including both `Screens` instantiations of the layout test, should still build and pass untouched. What should be pinned down is that running the formatter over these files afterwards produces no changes. If there is a format check in the build, it should come up clean for them.